Name and text checks on hot paths cost more than they need to. Case-insensitive comparison goes through an out-of-line call even when the lengths differ, and "is this blank" tests build a trimmed copy only to check whether it is empty. Make these cheap without changing results.

Today SameText lives out of line in the implementation file, so every call pays a function call even though most comparisons fail on the size check straight away. It also upper-cases both bytes at every position, even where they already match. Blank checks are written as Trim(x).empty(), which allocates a std::string just to throw it away. A blank-test helper, IsBlankText, already exists, but it is declared in a narrower formatting header, so general code cannot easily use it.

I'll move SameText into this header as an inline function. It keeps the length check first and skips UpCaseChar when the bytes are already equal. I'll also move IsBlankText here as an inline function, keeping the same "at or below blank" rule that Trim uses, so the two stay consistent. Then I'll replace the Trim(...).empty() callers, such as IsExpressionText, TQBTableDef::IsBlank, join sides and alias handling.

Tests should pin down mixed-case equality, strings of unequal length, and inputs that are empty, all control characters, or contain one visible byte.